The source code is not laid out the same everywhere. Trailing comments in the OmissionRow struct don't line up, and elsewhere long signatures, initializer lists and one-line function bodies are wrapped inconsistently. Bring this header in line with the project's formatter output so formatting checks pass and diffs stay clean.

In OmissionRow, the trailing doc comments on occurrences, longestAbsence, omission and chase share one column among themselves. The last member, the cells vector, has a longer type, so its comment starts further right. That leaves the comment column ragged. The formatter aligns consecutive trailing comments to one column, so the fix is to pad the four shorter members out to where the cells comment begins. The wider declaration sets that column, which means the cells line itself stays put.

This is whitespace only. Field names, types, default values and comment texts all stay the same, so layout and behaviour are unchanged. I want the formatter to produce this rather than hand-align it. The same pass probably reflows the other sources too: joining wrapped signatures that fit the line limit and expanding one-line bodies. No test changes are needed beyond confirming the build and a clean formatter check.